The library can't be used as a shared library. Its public classes and free functions, such as RegularExpression and the Register/Initialization/Finalization/InitializationCount functions, are not exported, so a program linking the shared build can't reach them. The public headers also still require Boost to be installed. The installed headers should work for a shared-library consumer.

Right now RegularExpression and the four functions in the Regularexpression namespace that handle palette registration and the initialization count have no export annotation. Under default-hidden visibility, or on Windows, a shared build leaves them out of the library's interface, and a client fails at link time. The base class RegularExpressionCustom has the same problem, so RegularExpression has to be annotated alongside it. Otherwise the derived class would be exported while its base vtable and members stay missing.

I'm marking the class itself with the export macro instead of individual members. That way the constructor, the destructor and the overrides all go out together. The macro comes from a shared export header, and I include it here directly, not through RegularExpressionCustom.h, so this header doesn't rely on what that one happens to include. RegularExpressionInterface and its namespace functions need the identical treatment, as do MatchView, the framework classes and the property helpers. A useful test builds shared and has a client that constructs RegularExpression, calls Register, and checks that InitializationCount follows Initialization and Finalization.